The main window tracks "the controls are being filled from the model" with a bare boolean that several places toggle on their own. Opening a preset file uses the same ad-hoc flag. That state should live in one place that owns refreshing the view, so suppression and refresh can't drift apart.

Right now OpenClick deselects the PEQ bands, then sets FUpdating true through a FlagScope around Machine.OpenPresetFile(path). That way the page handlers see Updating() and neither store nor send while the model loads. ShowAllParams and the page context toggle the same bool. Once FUpdating moves out of TfmMain into the refresher object, this call site has to ask that object for its quiet scope instead. The page context already hands out a TQuietScope through Quiet(), so using FRefresher->Quiet() here keeps a single mechanism rather than two.

The behaviour must stay the same: the scope is held as a const local inside the same braces, so quiet ends before the per-channel loop runs, and it is restored even if OpenPresetFile throws. The FlagScope include can go and the refresher header comes in. A test should show that handlers fired during OpenPresetFile do not send anything, and that Updating() is false again afterwards, both after a normal return and after an exception.